When `dnv receive` cannot listen because another program already holds the peer port, it prints the server's raw caption and system error instead of a plain sentence. It should say in one line that the port is in use and how to fix it, print nothing on stdout, and exit 1.

Today `cmd_receive` reports failures only through `hooks.error`, which prints "dnv: caption: text". For a taken port that text is the system's error, not words a person can act on. The GUI receive service already turns a listen failure into plain words with `receive_off_text` and a `ReceivePlace`. That place comes from `place_of`, a helper private to the service file. So I move it out as `receive_place(const Settings&)`, declared next to `ReceivePlace`, and have the service call it.

In `cmd_receive` I add a `hooks.failed` handler that prints "dnv: " plus `receive_off_text(...)` and sets a flag. `hooks.error` then stays quiet once the flag is set, so the line is not printed twice. Other failures still print as before.

The test holds a listener on a free loopback port and writes that port into Dosanova.ini as `peer_port`. It then runs `dnv receive --once` and expects status 1, empty stdout, and exactly the sentence naming the port and Dosanova.ini.